The simulated camera shows a fixed list of settings: ISO 400, shutter 1/125, f/5.6, automatic white balance, plus picture size and format. Nothing can change any of them. Real cameras are gaining the ability to change a setting, but without hardware there is no way to exercise that path. The simulator should accept changes to its writable settings and report the camera's resulting value. It should refuse values it does not offer, read-only settings and unknown names with clear errors, and it should be able to refuse on request so tests can cover failure.

Right now `SimulatedCamera::properties()` builds a literal list on every call. Only name, serial number, battery, picture size and image format come from real state. Exposure index, shutter speed, F-number and white balance are hard-coded strings. The wrapper around the simulator answers properties, file deletion, events and downloads, but it has no way to set anything. A UI or test that wants to change ISO on the simulator has nothing to call.

The gphoto side is starting to describe each setting richly. It gives a key (the config widget name), a label, a kind (choice, range, toggle, date) and choices or min/max/step. It also maps `iso` to the exposure index name and `batterylevel` to battery status. The simulator should present settings the same way, so code above the driver sees one shape. I'll keep the writable settings in a member table (`m_settings`) that knows each setting's kind and limits and validates a value. Then `properties()` returns the fixed identity entries plus that table.

Picture size and image format are the awkward part. They already live in `m_options`, and tests set those options directly. If the table held its own copy, the two would drift apart. So `properties()` works on a copy of the table, forces `imagesize` and `imageformat` from `m_options`, and leaves the stored table alone. When a set succeeds on either key, the accepted value is written back into `m_options`. The size is split at the `x`, and the format text maps to Raw, Jpeg, or otherwise RawAndJpeg. The battery entry gets key `batterylevel` and label "Battery Level", so it can be found by its config name as well.

`setSetting` runs its checks in a fixed order. An unplugged camera returns the lost error first. Next, the name is looked up in the current properties, by shown name or by config key. An unknown name gives NotSupported, and a read-only setting gives Failed. Then comes a test hook: a count of how many coming sets to refuse, each one failing and counting down. Only after that does the table validate the value: whether a choice matches regardless of case, whether a range value falls on a step within its limits, and what a toggle accepts. The stored, normalized value goes back to the caller, so "daylight" comes back as "Daylight". I also want `settingValue(name)` so tests can read a value by either name. `setSetting` and `settingValue` hold `m_mutex` while calling `properties()`, so I must confirm that `properties()` and `batteryPercent()` do not lock that mutex themselves.

The wrapper's `setProperty` override simply forwards to `setSetting`. The device interface needs that virtual, and other drivers need a look to check they provide or inherit it. The error texts stay German, matching the rest of the simulator's messages.

The test should be table-driven, going through the manager on a connected simulated device. Good cases: ISO by its shown name and by `iso`, an aperture, shutter speed by key, white balance in the wrong case coming back canonical, exposure compensation on a step, a toggle set with "off" showing "0", and free text with an apostrophe. Refusal cases: an ISO not offered, compensation beyond its end or between steps, a toggle given "maybe", read-only battery, and an unknown name. After a refusal, the setting checked must still show its old value: 400, 0, 1 or the camera's name. Each row checks whether the set succeeded and the value then shown under the displayed name.